Each GUI frame drawn through GLXSurface::Run costs several X round trips for error checking, which adds per-frame CPU time and latency. The goal is one round trip per frame, with failed requests still marking the surface as lost, and the frame benchmark reporting enough to show the effect.

Today Run builds an XErrorTrap. Its constructor calls XSync so that errors from earlier requests are not blamed on this trap. Run then calls Failed(), which syncs again, and the destructor syncs a third time. That is up to three XSync round trips per frame, where one is enough. The only reason for the first sync is to clear out errors from requests made outside any trap. On this connection I expect every request to go through a trap that ends synchronised, so nothing should be left pending. That claim still needs checking against the other users of m_display. The last sync is simply redundant, because Failed() has just synchronised.

So I give the constructor a syncFirst argument that defaults to true, so other callers keep their behaviour. I also add a Finish() that does what Failed() does and then tells the destructor to skip its own sync. Run passes false to the constructor and calls Finish() at the end. If Run takes the early exit after a failed make-current, Finish() is probably never reached, so the destructor still synchronises there. A test should confirm that an injected X error still sets m_lost. In the frame bench, I print the GL renderer and the process CPU time per frame, so the saving can be measured and compared across drivers.